The change journal, which lets a run compare only the folders it heard changes in, misses some real changes. A file written through a shared memory map, or through a second hard-linked name in another folder or outside the tree, can go uncopied until the next full walk. A folder moved out of either tree seems to keep its kernel watch, so watches pile up over time. The hourly full walk also ignores time the computer spent asleep. Each run should still match a full walk, without walking everything for ordinary files.

Today the random test feeds batches of changes to both trees and asserts that every journaled run has an empty full-walk reason and gives the same result as a full walk. The test for the untrusted record builds its fake `now` from `std::chrono::steady_clock`. Nothing covers memory-mapped writes, hard links, folders leaving the tree, or suspend, and these are where the journal can go wrong.

The causes are all in what inotify reports. A write through a shared mapping produces no modify event on the folder. The folder probably hears of it only when the last user of the file lets go, which is the close or the unmap, and with `closeFirst` that is the munmap alone. A write through another name is reported only in that name's folder, or not at all if the name is outside the tree. A folder renamed out of the watched tree keeps its watch unless the journal removes it. Steady time stops while the machine sleeps, so an hour of sleep does not count toward the interval. The journal and the pair's clock probably move to `platform::BootClock`, which the test case for the untrusted record has to follow.

For hard links I do not want a full walk every time a link count above one turns up. That would make the random test, whose mutator probably now makes links, walk everything again and again. My plan is that a file the record already knows to have several names gets looked at in its own folder at every run: a stat of the file and its copy, no listing. A full walk with `kHardLinkReason` happens only when the journal cannot place the other name. That is the run in which a file first gains a second name and is written through it at once. A link made before the record settled, in the tree or outside it, takes no full walk. So the random test accepts that reason but counts such runs. It expects more than 5 links made, fewer than 60 walks of that kind, and still fewer than 120 × 40 listings in total.

The edge cases are two orders of map and close, a second name inside and outside the tree, and a link made and written in one step. For watches, the top folders, kept, moved and moved/below give 8, two to a folder. Twenty rounds move a folder out of each side and recreate one in the source. Afterwards the kernel's own count, read from the `inotify wd:` lines in /proc/self/fdinfo, and `journal.watches()` must both be 8 again. That checks the kernel, not only the journal's bookkeeping.

For sleep, I move the process into a new time namespace with the boottime offset 61 minutes ahead. This is as if the machine had slept past the interval, which is probably an hour for the pair. The next run must give "the interval between full walks has passed". This needs root and a kernel with time namespaces, so the test skips cleanly otherwise and switches back to the original namespace afterwards.

To test cost, a linked file plus a plain file in another folder, left unchanged, should give zero listings and exactly two stats. That pins down that files with one name cost nothing, and that a linked file costs only itself and its copy.